On the letters page, the large character shown in the letter field gets clipped. With a big font, or a glyph that is wide or reaches far above or below the line, part of it falls outside the field and is cut off. The fonts there also fail to follow the screen scaling: sizes are rounded to whole points, and the finger legend keeps whatever size its label happened to inherit. The whole character should always be visible, centred and as large as the field allows. Fonts on this page should scale with the screen the same way as on the other pages.

Buchstabenfeld is probably a QLabel subclass: it has text(), contentsRect() and drawFrame(), and today it only overrides the context menu event and lets the label paint itself. zeichenZeigen puts the caller's font straight on feld_ with setFont. startZeigen derives a smaller font with setPointSize(std::max(8, schrift.pointSize() / 3)). That is integer division on integer point sizes, so any fractional size the screen scaling produces is lost. The legend labels copy legendentexte_[k]->font() before making it bold, so they carry over whatever size the label already had instead of the plain default.

The clipping comes from letting the label lay the text out by its font metrics. Once the ink of one character is wider than the field, or taller than the room left above and below the line, the label simply cuts it. Whether that happens depends on the font the user picked and on the screen size, so it cannot be fixed once when the font is set. The size of the field is only really known at paint time.

So I give Buchstabenfeld its own paintEvent. It draws the frame, then works out a shrink factor against the contents rect, inset by 2 on every side. The factor is the smallest of 1, the field width over the advance width, the field width over the tight ink width, and the field height over the ink height. If the factor is below 1, the point size is reduced by it, with a floor of 1, and the metrics are taken again. The text is centred horizontally by its advance. The baseline is placed so that ascent plus descent is centred vertically. The baseline is then pushed up if the ink would pass the bottom, and down if it would pass the top, with the top check last so that it wins. The pen comes from the WindowText palette colour, which both startZeigen and zeichenZeigen already set. I scale the font and do not squeeze the painter sideways the way the error grid's cell delegate does. A single letter should keep its shape, while a row of dashes in a table cell can be narrowed.

Some edge cases need care. Empty text returns right after the frame is drawn. The std::max(1.0, …) guards stop a division by zero for glyphs such as a space, whose ink width is 0. The background is not painted here, so I still need to check that the background colour set by hintergrundSetzen appears through the widget's own fill and not through the label's default painting.

For the fonts, startZeigen switches to setPointSizeF with std::max(8.0, …) so fractional sizes survive. Both startZeigen and zeichenZeigen then go through schriftSetzen from ui/leinwand.h. It is the same helper the other pages use for fonts that are "shown in proportion to the screens", and I should check exactly what it scales. The legend labels get a fresh QFont with only bold set, so their size follows the default, just as the bold buttons on the own-texts page now do.

A test should paint the field offscreen with a wide, tall glyph in a large font in a small field. It should check that the drawn pixels stay within the contents rect, and that an empty text draws only the frame. It should also check that startZeigen keeps a fractional size above 8 and never goes below 8.